Today orx_frame_info and orx_frame_texture_size pass a frame whose LZF-packed data is corrupt. A caller sizes a buffer from those answers, and only the later unpacking call refuses the frame. orx_movie_add_frame can also take such a frame into a movie, and the movie then fails at playback. orx_movie_create refuses a folder at the path, but it would replace a FIFO or a device (including one behind a symlink) with a movie. I want the checks to prove that packed data unpacks to the picture, so a frame that passes decodes. I want a movie to replace only a regular file. The header comments should say both things.

The shared Check helper calls CheckORXFrame, and that does not unpack LZF. The header says this outright: a frame with corrupt packed data is refused only by the calls that unpack. So the size queries, orx_frame_info and orx_frame_texture_size, return OK for zero-filled packed data, and the caller allocates for a frame that will never decode. orx_movie_add_frame uses the same shallow check, so the writer accepts frames that no reader can play. I will move Check onto CheckORXFrameData, which proves without allocating that packed data unpacks to exactly the needed size. A proveBlocks flag turns the block-data proof on. It is on for the two size queries. orx_frame_texture already unpacks into a buffer it holds, which proves the data anyway, so it can skip the duplicate pass. The packed-layer proof still always runs.

For the writer, I will check frames against the movie's width and height. The refusal message will name that size, so a caller learns why a frame was turned down. The header comment should promise that the writer's message gives the reason.

orx_movie_create stats the path and refuses only S_ISDIR. stat follows links, so a second test for !S_ISREG catches a FIFO, a device, or a symlink to /dev/null. It returns ORX_ERROR_IO with a message, whether or not ORX_MOVIE_REPLACE is set. Something that appears at the path during writing still needs refusing at finish, and the temporary file should be kept.

The tests should check that the zeroed-data frame now fails orx_frame_info and orx_frame_texture_size. They should also check that create on a FIFO and on a symlink to /dev/null returns IO, gives no writer, and leaves the FIFO or device as it was. Opening a FIFO must not block.